The name and reason lookups that turn an incoming-call verdict into text are long case-by-case branches. Each one should read as a compact table from verdict to text, like the similar name lookups elsewhere, so wording is easy to scan and keep in sync.

Today IncomingCallReason switches on the IncomingCall value. It returns a sentence for kCallPortInUse, kCallNoCallBack, kCallNoInternet and kCallRateLimited, and nullptr for anything else. I want the same mapping written as a constant array of strings indexed by the verdict. That matches how PortMappingName, BehaviourName and MediaGradeName are being reshaped, and it keeps all the wording in one block. I prefer a table over rewriting the switch with helper branches because every case here is a plain constant lookup.

The catch is that a table depends on the enum order. I need to check that IncomingCall's first two enumerators are the ones with no reason, probably the unknown and answered states, and that the four reason cases follow in exactly the order I list them. I also need to check that every caller passes only declared enumerators, because the table is not bounds-checked. A test should pin each reason string and nullptr for the two leading values. The DeepReport cases, which now hold the expected text in a lines array, already compare the incoming-calls line as written.